The command-line tool can list the models, but it cannot manage them. Today, adding an own model, bringing models in from a table file, writing models out, or seeing which models fit the room all require the window. Scripts and batch users need `--add-model`, `--replace`, `--models-import`, `--models-export` (with `-` for standard output and `--all-models`), `--fit`, `--fit-distance`, `--model-terms` and `--dry-run`. These should work in text and JSON. A refused or conflicting `--add-model` must change nothing. A model that is brought in should be usable in the same run's calculation.

At present a run that is not `--list-models` has a fixed order. It applies the options to the session, writes the requested files, and then prints one of three things: the chart (as JSON or as a CSV table), the JSON report, or the text lines of the composed sheet, with the planner lines after them when `--planner`, `--gain` or `--ambient` is given. The steps the observer reports run from start through open, model and the rest to planner. Nothing in this path touches the own models file, and the output has no place for model changes, a fit table or export details.

The model changes have to happen before `apply()`. An `--add-model` followed by `--model` naming the new model should calculate with it, so `changeModels()` runs first. It gets its own step, "models", placed between start and open. Its messages then name the right step in "messageSteps". A static_assert that ties the length of the name table to `Step::Planner` keeps the two from drifting apart again. I build one import table from either source. From a file it is read by the format its name's ending gave. Otherwise each `--add-model` becomes one row numbered from one, parsed as terms. Both then go through `session_.previewImport`, so the two paths share one set of rules.

The two sources handle failure differently, on purpose. A file is a batch: a refused row is only reported, a replacement made without `--replace` is reported and counted as kept, and the other rows go in. For `--add-model` the user typed the model explicitly, so a refusal, or a clash with an own model when `--replace` is absent, fails the whole run before anything is written. I check every entry before importing, so nothing is changed halfway. Writing is skipped under `--dry-run` or when no entry adds or replaces. Otherwise the own models file is added to the list of written files. Warnings for `--add-model` entries go to stderr, one line each. Catalogue-wide and own-model warnings are listed once, under their file's name, for any run that is a model command.

For output I split the current printing into `jsonResult` and `textResult`, instead of piling more branches into `run()`. The JSON stays the existing report. For model commands or `--model-terms` it is extended by appending members before its closing brace: the terms of the current model in both forms (null if there is none), the changes, the fit, the export's file, count and written flag, and `dry_run`. The text leads with what the model commands did. The usual result follows only when the run asks for one, or when it neither changes nor exports models. `--dry-run` ends with a line saying nothing was written.

The fit uses the session's fit request, with nearest and farthest replaced by `--fit-distance` when it is given, converted from the field unit to inches. A stable partition puts fitting models first and keeps list order within each group. Export takes the own models, or every listed model with `--all-models`, as data-sheet terms. When the target is `-`, the table is the run's whole output, in JSON with `--json` and CSV otherwise. In a dry run it only reports the count. An index past the end of the model list gets an empty name rather than a crash.

Tests should pin these things down. The order of "models" in the step names. A refused `--add-model`, or one that would replace an own model without `--replace`, writing nothing and failing. An imported file with a bad row still importing the rest, and counting kept rows in the summary. `--dry-run` leaving the own models file and the export file unwritten. `--models-export -` printing only the table. The extra JSON members appearing exactly for model commands and `--model-terms`. Fitting models listed first.